The RTF fuzz harness calls the reader with only the input and the document, so it never exercises the reader's picture limit. Pictures are now bounded by a pixel budget and can be left out. The fuzzer should check that the bound is kept and that whatever is left out is reported consistently, on any input.

Right now the harness calls RtfReader::read(input, &doc) and checks only that the reader accepts exactly what isRtf accepts, then does the round-trip and writer checks. The reader now takes a Pictures report and a pixel budget. Called the old way, fuzzed inputs never reach the bound, because inputs are capped at 64 KiB and the default budget is probably far larger than anything that size can claim. So I pass a small budget, 64 * 64 * 4 pixels, which inputs of this size can actually exceed.

After the read I check three things. First, pictures.pixels never exceeds the budget. Second, leftOut() is true exactly when leftOutText() is non-empty, so the message the rich text box shows never disagrees with the flag it tests. Third, the pictures listed in tooLarge plus those in pastBudget add up to no more than count, which catches a picture being counted twice or a skipped picture that was never counted. These checks run before the early return for unread input, so non-RTF input also has to leave the report in a consistent state. I also add a line to the header comment listing this guarantee.